The out-of-memory message "内存不足" is written out as a separate literal in many places: the file read step, the task thread, recovery scanning, text loading, the rewrite committer, and the errno and PCRE2 error tables. Every out-of-memory report should come from one shared text, so the wording stays consistent and can be changed in one place.

Right now TFileReadStep sets outcome.refusal to the literal "内存不足" in two places: in Process, when a std::bad_alloc is caught, and in OutOfMemory. The same literal appears in several other files too, including the rewrite committer's Fail calls and the ENOMEM and PCRE2 heap/nomemory entries in the error-code tables. If one copy drifts, users see two different wordings for the same condition. I'll add an inline constexpr const char* kOutOfMemoryText next to the error-text helpers in common/tuvik_error_text.h. A pointer constant rather than a std::string fits the constexpr code-text tables, and it still concatenates with std::string in the recovery journal message.

This file needs the include, and the two assignments need to use the constant. refusal takes a const char* fine, probably through std::string assignment. Other spellings of the text may still be hidden in other files, so I should grep for any remaining copies. A test should check that a bad_alloc during Process still yields found set and a refusal equal to kOutOfMemoryText, and that OutOfMemory leaves kind as ekNone with read set.